The command-line tool's end-to-end tests check conversion from PNG into every supported output type, but nothing checks conversion from a JPEG input. A JPEG converted to PNG should keep exactly the pixels libjpeg decodes, with no extra processing. A test should enforce this so the JPEG read path cannot drift unnoticed.

The EveryFileTypeFromAPng test already writes an out.jpg among its outputs. It compares each output to the source within a per-type tolerance, and it checks that out.bmp and out.dib are byte-identical. So a real JPEG file is already on disk, and I can reuse it as input instead of building one. I run Tool with out.jpg and from-jpeg.png and assert a zero status, printing run.err if it fails. I then decode out.jpg with ReadJpeg and the result with ReadPng.

I want an exact comparison, not a tolerance check against the original PNG. JPEG loss is already covered when the PNG is written as a JPEG. What matters here is that the tool stores the decoded samples unchanged. So I expect the widths to match and the sample buffers to be equal. Lossless PNG output makes exact equality fair, provided the tool and ReadJpeg use the same libjpeg decode settings. That is probably true, but it is worth confirming.